The row distance tests check that NaN, infinities, signed zeros and overflowing squares come out exactly as a plain loop would give them. They only do this on narrow rows, up to 40 columns. Wide rows, which the kernels handle in blocks, are never tested with these values. A wide-row path could lose a NaN or an infinity that enters in an early chunk of columns, or mishandle an overflowed sum, and every tier would still pass. I want these special-value checks to cover wide rows too, across every tier, so that such a regression fails a test.

Today NaNAndInfinityReachEveryBlock builds one 131-row table with 4 columns. The first column holds the row index and the rest hold 1.0. A quiet NaN goes into the third column for rows 5, 63, 64 and 130, and an infinity goes into the fourth column for rows 13, 20, 70 and 127. The test then checks the result with expectLiteralTable. SignedZerosInfinitiesAndOverflow fills tables of 3 and 40 columns with random picks from its specials and checks them against 9, 72 and 129 rows. Neither test reaches a width where the row itself is split into blocks. So the tier kernels' wide-row handling of NaN, infinity and overflow is never compared with the literal loop.

The simplest fix that keeps the existing shape is to run the same constructions at a wider column count. In the NaN test I wrap the table construction in a loop over 4 and 130 columns. The NaN and infinity indices stay where they are, so they still land in columns 2 and 3. At 130 columns that puts both in the first chunk. The kernel then has to carry them through every later chunk to the end, which is the propagation I most want to pin down. The row count of 131 and the chosen rows stay the same, so the pairs still fall in diagonal tiles, mirrored tiles and on both sides of a tile edge. In the overflow test I add 130 to the column list beside 3 and 40.

I pick 130 because it is probably well past where the kernels switch to their wide-row blocks. I still need to check that threshold in the kernel code, so the test does not quietly stay on the narrow path. A separate dedicated wide-row test would duplicate both constructions. Looping over widths keeps a single source of truth for how the special values are placed.

Edge cases to watch: the diagonal must stay 0.0 even for NaN rows at every width, and inf minus inf must give NaN whichever chunk it meets in. The comments on both tests need rewording to say that wide rows are covered as well. A 131 by 130 table is small, so runtime is not a concern.